The InformationFields DFU test should also pass on Windows. There, the library keeps the firmware file open without sharing, so the test cannot back-date the file's timestamp or read the file while it is open. The test still needs to show that reading the firmware information leaves the file untouched.

Today the test opens the DFU file and checks the fields that fwInfo reads. It then moves the file's last-write time back an hour, calls fwInfo with 0, and checks that the time and the file's bytes are unchanged. All of that happens while the file is still open. Where an open file is not shared, setting last_write_time and readFile both fail. I could make the library open the file with sharing, but that changes product behaviour just to suit a test. Instead I back-date the file before openDfu. I call CloseDfu (which should return 1) before comparing the time and the contents, and then open the file again on the same handle so the later part, which edits fieldB and fieldA and writes them back, runs as it does now.

This makes the check a bit stronger. The unchanged timestamp now means that neither the information read nor the close wrote to the file. A close that flushed data without need would show up here. The reopen has to succeed, so it is an ASSERT, like the first open.